When a maker's folder cannot itself be locked, the hold on it is kept through a hidden file inside that folder. That file must never appear as content. No preset list and no image library list should show it, whatever file type or name ending a scan asks for. If it leaked into a list, users would see a meaningless entry and could pick it as a preset or an image. We want a regression test that guarantees every kind of folder scan leaves the lock file out, so the fallback lock stays invisible to users.

The folder lock now has a fallback. Where locking the folder fails, it holds a hidden file inside the folder instead. That puts a new regular file among the user's presets and images. The scans this test runs are the preset scan (SortFileType, which sorts by type) and the image library scans (ImaScanFolder, one pass for each entry of ImaScanPasses). Each decides what counts as content by type or by name ending. Whether each one already skips the lock file, for example because it is hidden or because its name never matches, still needs a check in each scan. A test should settle this for all of them instead of my reasoning about each filter.

To make the fallback happen I use the testing hook in the folder lock. It forces folder locks to fail with EBADF while file locks still succeed. I take the hold on the temp folder, then clear the faults straight away, so the scans that follow run under normal conditions. Before scanning, I assert two things: the hold is kHeld, and the lock file really exists as a regular file under its known name. Without those checks the test could pass only because no lock file was ever made.

The folder holds a preset (Light.sse4) and a Tiles subfolder with brick.tif and scan.psd. I run SortFileType for several types: Sse4, TIFF, 8BPS, aLay and vMkC. That covers preset and image types, so no type filter lets the file through unnoticed. For every name returned, I check that it does not contain "lock". For the image library, I read each spec the same way: the name is a Pascal-style string whose length is at byte 6 and whose text starts at byte 7 of each kImaPassSpecSize record. The total across all passes is pinned at 4. That catches an extra entry even if its name does not contain "lock", and it also catches a scan that stops listing the real files.

This file needs the includes for cerrno, the folder lock header and the image library files header. If a scan turns out to list the lock file, that scan's filter has to change too.